The payoff print for a flight (the payoff sheet and the payment blocks handed to winners) has no check for long names. An entry or bettor name of 30 wide capitals could wrap onto a second line, lose characters or run into the dollar figures beside it. I want such names to stay on paper the way they are meant to: each row on one line, the name whole (or cut to exactly 20 characters where a list line keeps only that many), and ending before the row's first figure. Winners and their payouts must stay readable however wide the names are.

The existing PayWinners tests check what gets printed, including six-figure payouts on the winners line, and keep the PDF with keepprintout. None of them looks at where words land on the page. With a real text measure a long name can overlap its figures or break onto the next line while the recorded rows still look right. So I want a test that reads the kept PDFs as positioned words, grouped into lines.

For the data I use three entries and three bettors whose names are 29 W's plus a distinguishing letter, which makes 30 wide capitals, along with a short entry (DELTA) and a short bettor (DAVIS-DI) so the wide ones sit among ordinary rows. The flight name is set to nine W's and a space. It is wide, but it falls short of the ten-W prefix I use to recognise a name, so the heading is not counted as a row. I set printed.textmeasure to the Qt measure so widths come from real font metrics and not character counts. Then I open the form, calculate, and pay bettors 4, 3 and 2, which should give two documents: the sheet and the payment blocks.

On each line that holds a name, the name must be 30 characters or exactly 20, since a cut list line keeps its first 20 characters. The row's first figure, meaning a word starting with '$' or the word "Bet", must be on the same line, and the name's right edge must come before that figure's left edge. A name with no figure beside it means the row wrapped, and I report that as a failure of its own. I also count the matching rows, because a test that finds nothing would otherwise pass. The sheet should have six, three finishers and three winners. The blocks should have twelve, since each of the three holds its bettor and three finishers.

The test needs the pdfwords helper, with pdflines, PdfLine and PdfWord, to pull positioned words out of a PDF. If that helper does not exist yet it has to be written. If the current layout fails these checks, the printing code for the sheet and the blocks will need to fit or cut names to their columns. That still needs a look.